The beam-preferences name is taken by a narrow alias over the 'ot41' record that only supplies the beam style stamped on beam alterations. A full beams settings category needs that name, so the alias should get a name that says what it is for.

Right now `FinPIBeamPrefs` is an alias for `FinPIPrefTemplate` over `EDTBeamPreferences`, with `EDTBeamPreferences_TAG` and version 0x09000000. Its only job is to give word +0, the beam style. `FinPIBeamAlt::Init` loads it under a `FinPIDocSwitch` and copies `beamStyle` into `styleStamp` if the load works. Beams are joining the settings categories, next to music characters, lines and time signatures. That category probably lives behind `FinPIBeamPrefs.h` and wants the `FinPIBeamPrefs` name, so this alias would clash with it. I could rename the category instead, but the broad name fits the category better than a one-field reader.

So I give the alias a narrow name, `FinPIBeamStylePref`, keep its template arguments as they are, and reword the comment to name the 'ot41' record. `FinPIBeamAlt::Init` has to switch to the new name. I still need to search for any other users of the old alias so none of them binds silently to the new class. A test should check that a new beam alteration still takes its style stamp from the stored record. The fuzzer should also cover the beams category taking blocks like the other categories.